When garbage collection is on, every store into the conversion cache runs a full "VACUUM" of the cache database. That rewrites the whole file, so each store gets slower as the cache grows. Stores should keep a roughly flat cost however many streams are cached. The file should still be compacted once deletions leave a meaningful amount of wasted space, so it does not grow without bound.

Right now `Set`, with `_gcEnabled`, calls `GarbageCollect()` and then unconditionally executes "VACUUM", logging any failure. A VACUUM rewrites the entire database, so its cost is proportional to the cache size, and every store pays it even when only a page or two is free. I want the VACUUM only when free pages are a fair share of the file, and I pick 1/8. I compare `PRAGMA freelist_count` against `PRAGMA page_count` and vacuum when free > 0 and free × share ≥ all. That bounds the waste at about an eighth of the file and makes the rewrite rare on a large cache. I considered incremental auto_vacuum, but it would change the schema settings of existing databases. A ratio check is cheap and local. If either pragma cannot be read, I keep the old behaviour and compact, so that the file does not grow. The share goes in a public static constant so the test can reference it. The `Set` doc comment also needs updating.

The test should seed a database with about 400 live pages and about 20 freed pages, below the share. It checks that a store leaves `freelist_count` non-zero with the stream still recorded. After a bulk delete pushes the free pages past the share, the next store should bring `freelist_count` to zero. The benchmark should also measure store cost against cache size N, plus a VACUUM on its own for comparison.